When the file server or the network is down, every call the launcher makes on the network folder can hang for a long time, so a start sits in a silent window for far too long before it gets anywhere. A start should give up on an unanswering share within a short, fixed bound, go on without it, and say why in the report and the start record. Administrator commands that cannot work without the share should still wait, but tell the administrator what they are waiting for.

Today `FormLoad` and the rest of the start run straight on the `Platform`. The only bounded wait is around writing the start record: with `workers_hang` set, the test sees a single worker wait of `kRecordBoundMs - 7`, and when the clock has already used up the record's bound, there is no wait at all. Every other call on the network folder is unbounded, which is why a server that went away costs so much per call.

I wrap the platform once, right after `WriteUserSettings`, in a `BoundedShare` for the network folder, and run the rest of the start on it. Bounding each call site one by one would miss some and scatter the timing logic. If `NetFolder` throws a `Failure`, the folder is empty and there is nothing to bound. `StartEnd` learns from the share whether it was given up on, so the record and report can carry `kShareSilentError`. `PredictNextStart` gets the same wrapper. The admin tool's share commands use a patient variant that prints a waiting note instead of giving up.

The test has to pin the new order of waits. In the hanging case, the first call on the share gives up within `kShareBoundMs`, and the record still gets its own bound, so the waits are `{kShareBoundMs, kRecordBoundMs - 7}`. In the slow case, the share wait still happens, but the record gets none. I also drop `kAccessKey` and `Sz` from this test file, since as far as I can tell nothing in it uses them any more, and I include the header for `kShareBoundMs`.